Colour scales accept slopes whose mapped ends cannot be divided. The range itself is checked: its ends must be finite, and its width and the inverse of the width must stay finite. Each slope also divides its colour change by its own span, but no such check is made on it. A slope with a NaN or infinite end, a span that overflows, or a span of denormals therefore produces NaN colours that can reach a drawing. Reading such a scale should fail with the existing "too close" range error. Zero-width slopes (steps) must still be allowed.

Today checkRange rejects a min above the max. It then checks that the range is wide enough. Both ends must be finite and unequal, the width must be finite, and 1.0 / width must be finite. The width must also be at least minimumRelativeRangeWidth times the larger absolute end. Anything that fails gets UFemColorScaleValueRangeMinValueAndMaxValueAreEqualOrTooCloseError_withRangeMinValue. The slope loop is different. It swaps entries when reading.isSwapped, maps each end through the mapping, and emplaces a UFemColorScaleColorSlope with no check on the mapped values. Mapping can also push values apart or together, so checking the raw entries would not be enough. The check has to run on the mapped ends.

The cause is that a slope interpolates over its own span just as the range does. A slope from -1e308 to 1e308 overflows the width. A span made of denormals makes the inverse infinite. A NaN end spreads through every blend. All of these give NaN colours.

I want to pull the finiteness part of checkRange into a shared predicate, isSpanDivisible. It checks that both ends are finite, the width is finite, and the inverse of the width is finite. checkRange keeps its inequality test and its relative-width test on top of that. The new checkSlope uses only the predicate. I do not apply the relative-width rule to slopes. A scale may hold many slopes, so asking each one for a share of the range would reject legitimate fine-grained scales. The error construction moves into a small failTooClose helper so that both checks report the same error. I reuse that error rather than add a new one because it already carries both values and describes the problem.

The step case needs care. With equal ends, the width is zero and 1.0 / 0 is infinite, so isSpanDivisible fails. A step divides nothing, so checkSlope accepts equal, finite ends before that test runs. The finiteness test stays in the step check because an infinity equals itself, and a slope from infinity to infinity must not pass as a step. NaN never equals itself, so it cannot pass as a step either.

Order matters in the loop. I compute the mapped low and high values first, choosing by isSwapped once for each. I validate them and return false before emplacing, so no half-built slope is left in colorScaleColorSlopeArray on failure. The colours are chosen by the same isSwapped rule as before. Whether the caller discards fields on failure still needs a look.

Separately, the clamp on colour components now treats NaN as 0. End colours far outside 0..1 can still overflow a blend into 0 × infinity. That is a second line of defence, not a replacement for this check.

Tests should pin down several cases. A step slope with equal finite ends is accepted. Slopes with a NaN end, an infinite end, an overflowing span or a span of denormals fail with the too-close error. A slope that is valid only after mapping, or invalid only after mapping, behaves accordingly. Swapped scales validate the mapped, swapped ends. Range behaviour stays as it is, including the min-above-max error and the relative-width rejection.